When a Bluetooth link to a module is lost, the page says so in one box, telling the user that Bluetooth stays on while it tries to reconnect. If the user then clicks "Disconnect" on that retry, picks the module again and clicks "Connect", and the module still does not answer, the failure of that attempt shows a separate warning box. That contradicts the earlier "stays on" box. The outcome of the user's own attempt should replace the lost-link box, just as the page's reconnection would: one message saying Bluetooth is switched off, with no extra warning.

Today `BluetoothModule` keeps a `tellingLoss` flag while a lost link is being reported. While it is set, whatever becomes of the reconnection replaces the lost-link box instead of adding another one. In `connectionRequestStateChanged`, which runs when the user toggles the connect button, the code stops the reconnect, clears `linkedModule` and also resets `tellingLoss` to false. So once the user ends the page's attempt and starts one of his own, the flag is gone. When that attempt then times out against a silent module, it is reported through the normal warning path. The user ends up with a box saying Bluetooth stays on, followed by a warning about a failed connection, and the two do not agree.

The cause is simply that the user acting is treated as the end of the loss story. It should not be. The attempt the user makes takes the place of the page's reconnection, so its result should be told the same way. I'll drop the `tellingLoss = false` from `connectionRequestStateChanged` and let the flag last until the link is back or Bluetooth is switched off. I'll also rewrite the comment on the member to say that. One alternative would be to special-case the timeout warning when a loss box has recently been shown. Keeping the existing flag alive is simpler, though, and reuses the replacement path that already exists. I still need to check that the places which should clear the flag, a restored link and switching Bluetooth off, actually do so. Otherwise a later, unrelated failure could be swallowed into a stale loss message.

There are edge cases. If the user's own attempt succeeds, the link is back and the flag should clear on that path as it does for a successful reconnect. If the user only disconnects and never reconnects, the flag stays set. That seems acceptable, since nothing new is said until Bluetooth is switched off or a link comes back, but it is worth keeping in mind. Picking a different module than the lost one should probably also count as "an attempt the user makes in its place".

The test should reuse the silent-module setup: a dongle with no passkey, linked over Bluetooth, then taken out of range with its connection lost. It waits for the lost text in `newsSaid` and for the page's second connect request, while the button reads "Disconnect". The user then clicks Disconnect, selects the first row in the table and clicks Connect. The test waits for the third connect request, then for exactly two messages in total, allowing `BluetoothCommunicator::kConnectTimeoutMs` plus the link timeout.

The assertions pin down that no warnings were recorded, and that the last news contains "Bluetooth is switched off". They also check that the `LabelToggleSwitch` is off and that the window title returns to the serial link. Counting news and warnings together guards against the failure appearing in either channel twice.